The edit box's text field works only over the Linux GL view. It derives from a subview interface declared in that view's header and reaches that view directly. Any other platform's surface therefore cannot host the edit box. The edit box should work over whichever surface view is registered as the shared one. The Linux view should keep behaving as it does now, and nothing should reach it while another view is registered.

Right now EAGLView declares EAGLSubview in its own header. That is the interface the CustomUITextField implements: drawOverFrame, isFirstResponder, resignFirstResponder, insertText, deleteBackward and isCustomUITextField. EAGLView keeps a list of these subviews. It draws them in swapBuffers, makes the focused field resign in handleTouchesAfterKeyboardShow, and tracks textResponder_ through subviewDidBecomeFirstResponder and subviewDidResignFirstResponder. Because the edit box includes the Linux header, it is tied to that one view.

I'm moving the subview interface and a surface view protocol into a platform-neutral header. The protocol covers bounds, content scale, adding and removing subviews, the responder notices, whether the keyboard is shown, and the two keyboard animations. EAGLView implements the protocol. It registers itself as the shared surface view in initWithFrame and clears that registration in its destructor, but only if it is still the one registered.

In this file the change is only the parameter and loop types, from EAGLSubview to GXSurfaceSubview. The bodies stay the same, including the guard that resigns the text responder on removal. The edit box header now includes the neutral header instead of the Linux one. The edit box code itself probably still needs a look, so that it goes through the registered view rather than through EAGLView.

A test should swap in a fake view and drive two boxes over it. It should check the add, become, resign and remove order, and that text reaches the field. It should also check that the live host view receives nothing during that time.